Looking up the first tag position at or after a given offset in TIndiceTags::Primeira is slow when the stored hint is even slightly off. It then searches the whole position list again. Because fields are read in document order, the lookup should stay cheap when the answer is just past the hint.

Right now Primeira takes the hint `l->dica` and keeps it only if it is exactly right: it must be before `fimLista`, satisfy `*it >= ini`, and the previous element must be below `ini`. Otherwise it runs `std::lower_bound` over the whole range from `inicio` to `fimLista`. In sequential reading the answer is usually a few positions past the hint, so each of those calls repeats a full binary search. That throws away what the hint already tells us.

I'll use the hint to pick a direction. If the hinted position is still below `ini`, everything before it is too. So I step forward, capped at 8 elements, and only if that cap is hit with `*it` still below `ini` do I binary-search from there to `fimLista`. If the element before the hint is already at or past `ini`, the answer lies earlier, so I binary-search just from `inicio` up to the hint. When the hint equals `fimLista`, only the backward check applies.

A more general galloping search would also work, but this is simpler. The choice of direction needs a test covering several cases:
- the hint at `inicio` and at `fimLista`
- an answer within 8 steps
- an answer beyond 8 steps
- `ini` before the hint
- no answer at all, so `it` ends at `fimLista`

Each case must return the same result as a plain `lower_bound`, and `dica` must be updated to the position found.